On the automatic water-level report page, a case whose record has no sliding safety factor at any level still shows the heading "滑動安全率が最小となる水位", as if a least factor were found. Such a case should instead show the level it is actually worked at, with "-----" for the factor, so readers are not misled.

The header comment of the per-case report writer says only that the case's least factor comes first, followed by what the search stored in CWlvlCalc. When no sampled level gives the case a factor, that heading is wrong: there is no least. The −1 of "no force" and a level not computed both count. In that case I want to print "安定計算を行う水位" with the level the case is worked at and 「-----」 for the factor. The words below the heading stay as they are. I am rewording the comment so it describes both headings.

Other parts follow from this. The frmWlvl caption should make the same choice, but only over the states actually shown. The test helpers have to recognise both captions. Tests should pin down three things: the exact worked-level line when no factor exists, with a blank before a level under 10 m; the seismic case in that file keeping its least line; and the heading chosen by whether the record holds a factor at some level.